Only the ordinary message-box code can widen a box so its whole title shows in the title bar. Other places that build message boxes cannot reuse that rule, so their long titles may be cut off. All message boxes should be sized by one shared rule.

Today the message-box source file has its own local helper, KeepCaptionWhole. It asks CaptionNeeds for the width the title needs. If the box's layout is a QGridLayout and that width is positive, it adds a zero-height QSpacerItem of that width in a new row spanning every column. This makes the box at least as wide as its title. Because the helper lives in that one file, any other code that makes a QMessageBox would have to copy it, and the copies could drift from CaptionNeeds.

I am moving the helper unchanged, with its early return, into the shared file that already defines CaptionNeeds in namespace fw. I am declaring it in that file's header next to CaptionNeeds, so the width rule and the way it is applied sit together. The header then needs QMessageBox. The shared source takes over the QGridLayout and QSpacerItem includes, which the message file no longer needs. The existing calls in the message file should resolve to the fw function, but that still needs a check. A test should show that a box with a long caption gets a minimum width of at least CaptionNeeds(caption). It should also cover the early return for a non-grid layout or a width that is not positive.